Printing a plot should look right on paper. When printing, the legend should be drawn without its box, and the drawn extents should stay exactly as the frame gives them. The page layout (print scale, where the frame and its caption sit, how tall the plot is on paper) should be computed in one place that tests can check.

Today `DisplayPlot` takes only a scale, so the same path draws on screen and on paper. The painter widens its extents from every drawn point and always fills and outlines a white box behind the legend. On paper that box is unwanted. Widened extents there would also shift a layout that should follow the frame. I am adding a `printing` argument that defaults to false, so screen callers keep their behaviour. The painter takes it, skips widening in `Widen`, and leaves out the legend box while still drawing the entries.

The page arithmetic probably lives inline in the window's print routine now, which makes it hard to test. I am declaring `PlotPrintScale`, `PlotPrintHeight` and `PlacePlotOnPage` (returning a frame and a caption x) next to `DisplayPlot` so the print code and tests share them. The placement maps the frame from the screen extents at the print scale. It puts the plot right of twice the left margin and below the top margin, centres it across the page, and lowers it by 20 scaled pixels for the caption. The caption is then centred over the frame. The window's print code still needs a look so it calls these. Tests should pin down that paper drawing has no legend box and that the extents equal the frame. They should also check the placement and caption offsets for a known page and margins, and the scale for landscape and portrait.